The test data for the checks on missing items in a bill of exchange, and the `mancanti` function it exercises, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites them, so every unrelated edit comes with layout noise and a formatting check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour. Every test row, its input tweak, its aliquota value and its expected list of messages must stay identical. This is a whitespace-only cleanup.

Right now `TestControlloLegale::mancanti_data()` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. These are a `Modifica` lambda that tweaks a `TCambiale`, an aliquota number (12, or 0 for the stamp-duty case), and a `QStringList` of expected messages. In several rows the lambda is pushed onto its own continuation line and its body is indented deep under the opening of the lambda. Examples are "domicilio su un rigo qualsiasi", "importo zero" and "né domicilio né luogo". In "bollo a zero" the expected list sits on one long continuation line. In `mancanti` itself, the `domicilio` boolean is split after `!vuoto(c.Dom03)`, and the rest of the `||` chain goes on the next line.

The formatter, probably with its current configuration, lays all of this out differently. For the multi-line lambdas it keeps `newRow(...) << Modifica([](TCambiale& c) {` on one line and indents the body one level from the statement. It closes with `})` and then the trailing `<< 12 << QStringList {...}` on the same line. For rows that fit, such as "data di emissione" and "emittente", it joins the row name and the lambda. It then aligns the expected list under the first `<<`. For "bollo a zero" it breaks the braced list open so the long message string gets its own line. In `mancanti` it breaks after `=` and puts the whole five-way `||` over `Dom01` to `Dom05` on one line. That is why this is happening: the files simply are not in the formatter's layout. The sensible fix is to run the formatter and accept its output verbatim. Hand-tuning the layout would only be undone by the next formatter run.

I considered fencing these blocks with formatter-off comments to keep the old, arguably more readable deep-indent style for the lambdas. I'm not doing that. It adds clutter, and it splits the codebase into two styles. It also leaves the same problem for every new row someone adds. I also won't restructure the test rows, for example by hoisting the lambdas into named variables as `niente` already is. That would be a real edit that reviewers must check for meaning, and the point here is a change that is trivially verifiable as layout-only.

The thing to be careful about is that nothing semantic moves. Each row must keep the same name, including the accented "né domicilio né luogo". Each lambda must keep the same statements in the same order: clearing `Dom01`, setting `Dom04` to "Roma", clearing `Luogo`, setting `Importo` to "0" and `Cents` to "00", and so on. The numbers must stay the same, and so must the expected strings character for character, including "l'imposta di bollo (l'aliquota impostata è 0)". In `mancanti`, the `domicilio` expression must still OR exactly the five `Dom0x` fields with `!vuoto`. The following `if (!domicilio && vuoto(c.Luogo))` is left as it is.

Besides these two files, other parts of the project may have drifted the same way, and they probably deserve the same pass. I'd rather keep this change scoped to the files touching `mancanti` so it stays easy to review. Whether the formatter configuration itself needs any change still needs a look. I'm assuming it already produces this layout.

For verification, no new test is needed because behaviour is unchanged. The existing `mancanti` test should pass with exactly the same row set and results as before. Re-running the formatter over both files afterwards should produce no further changes, which is the property this cleanup is meant to guarantee.